Reading values from a JSON object that is still held natively (GetType, GetText, GetNumber, GetCount, GetMemberNames, GetJson, GetItemText, ExtractItem, ToJson) does extra work on every call. It builds the resolved path text that only the script engine needs. It also takes a counted hold on the document just to look inside it. A fresh empty object also sets up a document of its own. These reads should answer straight from the native document, with the same results as before. Only the engine fallback should pay for building expressions. Reading a shared text into another object should take the value as it stands.

Today every getter but ToJson calls Resolved(path, at). That copies the path, cuts it at a NUL and runs ResolvePath. ResolveNatively then either walks the path as given or builds Rewritten(path), which is m_name plus a dot plus the path, and walks that through NativeAt. NativeAt asks m_engine.Document() for a HeldValue, which copies the shared pointer, and then calls Walk with the root name. So even when the native answer is used, each call makes at least one string and one shared-pointer copy. The resolved text is then thrown away. ToJson and GetJson go through JsonOf(expression), which walks the expression again. ExtractItem and GetItemText build "path[index]" text before anything else.

The cause is that one routine serves two callers with different needs. The engine needs a rewritten text. A native read only needs to know where the path leads and whether it would have been rewritten. I split them. ResolveNatively will take a string_view and return the reached value plus a flag saying whether the path stays as given. For the rewritten case it walks the bare path with a new WalkPath, so no prefixed string is built. WalkPath treats a leading identifier as a member step without its dot, and a leading bracket as an index. ResolvePath still rewrites the caller's path when the flag says so, because SetText and the other setters hand that text to the engine. NativeAt becomes the getters' entry point. It cuts at the first NUL on a view, matching what Ended does on a copy. The getters only call Resolved, ItemExpression or EngineJsonOf in the fallback branch.

I could keep the out-parameter and just delay building the string. But the two overloads of Resolved and JsonOf make it easy to pay for the text by accident. Separate native and engine functions make the cost plain at each call site. The same reasoning splits SharedJsonOf into a native half and an EngineJsonText half for text the engine wrote.

The engine reference will expose Document() as a bare root pointer and HeldDocument() for the one place that hands out a text that must keep the document alive, SharedJsonOf. The empty object of Init and Clear becomes one static document, held without an owner. Real() must read the parsed text before it drops m_document, since that text probably lives in the document. Parse of a JsonText now passes its held value to ParseShared directly. Non-containers are no longer read again from text. I still need to check that this agrees with what ParseNatively(Text&&) would have produced, including the ListsThroughTheEngine setting, which ParseShared does not consult. I also need to check that a JsonText built over the ownerless empty object behaves.

Edge cases: a path that starts with the root name but continues with an identifier character is another name, and falls through to the rewritten walk. A path starting with the root name followed by some other character still defers to the engine. An empty path walks to the root. An unknown walk result must go to the engine, as before. For items, Index on an unknown or out-of-range reach must either give an answer or fall back to the engine expression, never a half answer. ToJson reads the root directly rather than walking m_name.

Tests should compare native answers with those from an object forced onto the engine, for the same documents. The paths to cover are the root name alone, the root name followed by dot and by bracket, bare member names, leading brackets, paths with an embedded NUL, missing members and wrong types. They should also cover GetItemText with asJson, including sharing its text into a new object through Parse, ExtractItem past the end, and ToJson and GetJson right after Init and after Clear.